The UDP socket test that expects a refused datagram to make a later send fail relies on a port that is only free when checked. If anything binds it before the test sends, no refusal comes back and the test fails for no real reason. It should stay reliable.

Today RefusedDatagramMakesALaterSendFail asks test::UnusedUdpPort for a port number, connects the UdpSocket to 127.0.0.1 on it, and sends "x" up to 100 times until one Send returns an error. Its premise is that nothing listens there, so the system refuses the datagram and a later send fails. But UnusedUdpPort only hands back a number. Nothing holds that port afterwards, so another test or process running alongside can take it in the gap. Then datagrams are accepted, no send ever fails, and the test breaks intermittently.

I want the test to own a refusing endpoint for its whole duration instead of a bare number. A test::UdpReceiver::Refusing() helper returns an object kept alive in the test's scope, and the test connects to its port(). How it keeps the port refusing, and stops another process binding it, still needs a careful look on each platform the tests run on. The test's assertion stays as it is: within the retry loop, a send reports a non-empty error.